When a save has to wait for another program's lock on the file, the window sits busy and cannot respond. Any taps or key presses the user makes during that wait queue up, and once the save finishes they all run against whatever screen comes up next. A tap meant for one button can land on something else. A Cancel tapped in frustration can throw away the typing after a refused save. Input made while the window was busy should be discarded instead of acted on. Input made after the wait, and input generated by programs, should still work normally.

Right now the canvas widget forwards every left-button press and release straight to DialogAccess::Down and DialogAccess::Up. The key handler forwards to DialogAccess::Key. None of them look at when the event was made. Qt delivers queued events only after a long handler returns, so a save stuck waiting on another program's lock lets taps pile up. Those taps then run one after another on the screen the save left behind. In the case I care about, Add is refused and the reservation panel stays open. A Cancel tapped during the wait then fires and discards the typed name. The user aimed that tap at a screen that no longer exists.

What I need is a notion of "busy until". Every QInputEvent carries a timestamp in the windowing system's milliseconds, so I can measure how long handling took with a QElapsedTimer. If handling takes longer than a threshold, I'll use 250 ms as kBusyInputMs, I set a barrier at the event's stamp plus the elapsed time. Any later event stamped before the barrier is stale and gets dropped. I don't want to try to block or flush the queue instead. Qt owns the queue, and other events (paints, timers) must still flow. Comparing stamps works in the events' own clock and needs no extra machinery.

Edge cases need care. An event with timestamp 0 was made by a program rather than a user, so it must never be dropped, and it never sets the barrier either. A dropped press must also take its drag and release with it. Otherwise a release arriving after the barrier would call Up without a matching Down. So I keep a pressDropped_ flag on the widget. The press sets it from IsStaleInput. mouseMoveEvent bails out while it is set. The release clears it and returns. The release also checks staleness on its own, in case the press got through but the release was queued behind a slow Down. Keys are checked at the top of keyPressEvent. The edit-box path posts its work queued, so that path doesn't time itself. The path that calls DialogAccess::Key does get timed. Because that call now goes into a variable, the handled check still runs before falling back to QWidget::keyPressEvent.

Both presses and releases get timed, since either can trigger the slow save. The button action likely fires on Up. The barrier is a single global, matching the existing globals like gCaptured. Only one dialog takes input at a time, so that should do.

The test harness has to be able to stamp synthetic mouse events. Otherwise everything has stamp 0 and nothing is ever dropped. So the fixture gets an inputStamp field, applied with setTimestamp. The test should hold an exclusive lock from a second connection, stamp Add at a base time, and confirm Add waited over 250 ms and was refused. Then it releases the lock. A Cancel stamped halfway through the wait must leave the panel and the typed name intact. An Add stamped well after the wait must store the reservation and return to the day list.